Starting a program from a slot, dropping documents onto a slot's program, and running a program as administrator each take a different route. Dropping documents and the elevated start still block the window while the shell works, and opening the program's folder does too. All of these should run off the window thread and report their outcomes the same way.

Today startSlotProgram is the only caller that goes through the asynchronous requestStart. Its callback takes an optional failure string and either shows the cannotStart message or minimizes the window. The document drop calls the synchronous startProgramWith, and the elevated start calls startProgramElevated, which returns a three-way outcome. Each caller repeats the same message-or-minimize logic, and the last two run the shell call on the window thread. I want a single start request that carries the path, the parameters and whether to elevate, plus one helper, startProgram, that reports the outcome. A started program minimizes the window, a failure shows cannotStart with the path and the reason, and a refusal shows nothing, since the user answered the prompt themselves.

The callback now captures path by value, because the request may be gone by the time the answer arrives. Opening the folder also becomes asynchronous. The simulated platform has to log and record parameters and elevation under the same wait-for-free rule. Tests should cover a plain start, a start with documents, an elevated start, a refused prompt with no message, and a missing program showing the message.